Photos opened from HEIC, AVIF or JPEG XL files lose their date taken, camera model, creator and GPS position when they are saved as JPEG, PNG or WebP, through Save As or the batch tool. They may also show the wrong way up. The metadata reader works from the raw file bytes and cannot find what these containers hold, because their decoding libraries hand the EXIF and XMP blocks over separately. These photos should carry the same information through a save as JPEG, PNG or WebP sources do, and their recorded orientation should be honoured.

Today `read_photo_metadata` parses the raw bytes of JPEG, PNG, WebP and TIFF files for EXIF, XMP and IPTC, and the orientation comes from that decode. HEIF and JPEG XL are different. Their libraries hand over an Exif item or box that starts with a big-endian 4-byte offset to the TIFF header, and some writers leave the JPEG segment's "Exif\0\0" prefix in front of the header. So I need two shared helpers in the photo metadata code. The HEIF and JXL decoders can then both use them instead of each repeating the parsing.

The first helper turns such an item into a plain TIFF block. It must return empty when the item is shorter than 4 bytes or the offset points past the data. It strips the optional Exif prefix and accepts the result only if it begins with "II*\0" or "MM\0*". The second helper reads the orientation from a PhotoMetadata once its blocks come from a library and not from the file. It reads Exif.Image.Orientation first and falls back to Xmp.tiff.Orientation. It returns 1 when neither holds a value in 1..8. Exiv2 can throw on damaged input, so each read is wrapped to give 0 on failure instead of propagating. The whole call runs under `exiv2_lock` with `quiet_exiv2`, like the other Exiv2 users here. An out-of-range EXIF value should fall through to XMP rather than win, which is why I test `is_orientation_tag` before returning.

Elsewhere, the JXL decoder needs box reading for the Exif and xml boxes. Compressed boxes have unknown sizes, so its buffer should grow, capped by the XMP limit. The header comment on `read_photo_metadata` should say it does not cover HEIF or JPEG XL. Tests should check that Save As from HEIC, AVIF and JXL sources to JPEG, PNG and WebP keeps the date, model, creator and GPS, and that no Xmp.video.MimeType entry leaks into the output.